The console can only show the last N lines of the system log, so an operator who wants a particular kind of event has to page through everything. I want a console command that lists the log lines containing a given text, ignoring case. It should say how many lines match, and it should print a usage error when no text is given.

Today Console::Events loads the system log into an EventLog and copies out the last N lines from the end. There is no way to filter them. I'm adding a "search TEXT" word next to "events" that reuses the same loading path: the main window must exist, a missing syslog file reads as empty, and a failed Load is an error. Several arguments are joined with single spaces, so a phrase like "1-003 Acknowledged" cannot find the "1-003 Acknowledged" line, which has two spaces. Both the text and each line are lowercased before comparing. Only the newest 50 matches are printed, so a common word cannot flood the console. Because the list is capped, a closing "X of Y events match" line gives the real count.

The test extends the acknowledge scenario. Searching "ACKNOWLEDGED" in capitals has to find the "1-003  Acknowledged" line, and the summary has to read "2 of ". Running "search" with no text has to answer "error: usage: search TEXT". The header also needs a Search declaration.